When the installer updates the program, the running copy has no way to be told to close, so it stays open and holds the files the installer needs to replace. The running copy should end when the installer asks, in the same way as closing its window would, and it should record the reason in its log. A request left over from before the program started must not close it.

At the moment MainProgram watches its folder for one file only. At start it deletes the show-request file left behind by an earlier start. Then a 500 ms timer checks for that file, removes it, and calls BringForward on the form. I plan to add a second request file, a quit request, and handle it in the same way. At start I delete any stale copy of it, so a leftover file does not close a freshly started program. On each tick, if the file exists and I manage to remove it, I write "Kurulum programı kapanmayı istedi." to the log and call m_form.close(). That runs the same path the close box runs, so any cleanup tied to closing still happens. Reusing the existing polling timer keeps everything in one place, and I don't need a second watcher or any IPC. The remove-then-act order means the request is acted on only once.

The test I'm adding is in the test file that includes gui/MainProgram.h. It writes the quit file before Start and checks that the file is gone after startup and that Quitting has not fired. It stops tmrOto so other timers don't interfere. Then it writes the file again and waits up to 5000 ms for Quitting. After that it checks that the file was removed, that the log view mDurum contains the message, and that no message boxes came up.